The print preview window's toolbar does not follow the library's language. Its tooltips are hard-coded English text, the page counter shows a bare "1  3" with nothing to say what the numbers mean, and the button icons are either whatever the platform style provides or crude drawn glyphs like "|<" and "P". They look different from one platform to the next. The preview should speak the library's current language. Tooltips and the counter should read properly, for example "Página 1 de 3" in Spanish and "Page 1 of 3" in English. An already open window should update when the language is switched. Every button should have a real, consistent icon.

Today the toolbar is built by a lambda in the TKvPrw constructor. It takes a QStyle::StandardPixmap, a fallback icon and a tooltip. For media-style pixmaps it asks style()->standardIcon, and for SP_CustomBase it uses a TextIcon. TextIcon paints a short string in bold navy onto a 20×20 transparent pixmap. The tooltips come from tr("First page") and similar calls. CheckButtons then writes the page counter as "%1  %2". The window title already uses LoadResString(&KvPrintPr). So the title follows the library's resource strings, but the toolbar lives in a separate tr() world with no translation behind it, and the counter has no words at all.

The fix is to treat the toolbar like the rest of the library's localized text. I'll add resource-string entries for the eight navigation and zoom tooltips and for a "page N of M" format. I'll reuse KvPrint for the print button. Those entries are KvPrevFirst, KvPrevPrior, KvPrevNext, KvPrevLast, KvPrevWhole, KvPrevWidth, KvPrevZoomOut, KvPrevZoomIn and KvPrevPageOf, and they need definitions and translations in the strings sources. The counter becomes LoadResString(&KvPrevPageOf).arg(CurrentPage).arg(total), so the Spanish format must carry both placeholders. I could keep tr() and ship a Qt translator, but the library already has its own LoadResString mechanism and language loading. Sticking with that keeps a single source of truth.

For icons I'll drop the style lookup and TextIcon entirely and load SVGs from a resource prefix (":/kvlab/preview/<name>.svg") through a small helper. The platform standard icons differ by style and may even be null, which is why the fallback existed. Shipped SVGs make the look consistent and remove the need for the fallback logic. The resource file has to list first, prior, next, last, whole, width, zoomout, zoomin and print, or the icons come up null. The QStyle include becomes unused and goes. The lambda shrinks to taking just the icon name. Tooltips move out of it into a FillLanguage method that the constructor calls once all buttons exist.

For live switching I'll override changeEvent. After calling the base class, on QEvent::LanguageChange it refills the tooltips and the title. It reruns CheckButtons only when CurrentPage >= 1, because before any page is shown the counter has nothing sensible to format. That guard matters: the event could arrive before Ini has set a page. This presumes that loading a language in the library posts a LanguageChange to open widgets, probably by installing a translator. That needs a check in KVLanguage::Load. The header needs the FillLanguage and changeEvent declarations, and I'll include QEvent.

One layout consequence is that the counter used to be a fixed 57 pixels. "Página 10 de 12" won't fit in that. I'll make 57 a minimum width so the button grows with the sentence.

Tests should pin the Spanish default. The existing counter expectations change from "1  3" to "Página 1 de 3", and likewise for the other cases. A new test should open a window and check every button's Spanish tooltip and that each icon is non-null. It then loads the English .qm, processes events, and checks that the English tooltips, "Page 1 of 3" and the "Print Preview" title all arrive in the open window. Finally it unloads the language so other tests keep the default.